ZIP extraction does more work per byte than it needs to. Every block read from the source is copied a second time to keep the end of the stream for the central directory. Finding special entries copies the whole kept tail even when the directory is small. Each file's data is written synchronously, so inflating and checking stall on the disk. Large archives should extract faster and with less memory churn. Results must not change: a broken or failing source still leaves only whole entries and no half-written file, and a complete archive extracts byte for byte.

Today the Reader owns three HeldBlocks of kBufferSize each. ReadCallback fills the next one from the source and hands it to libarchive. It then memcpys the same bytes into tail_, the StreamTail that keeps the end of the stream for the central directory. ByteAt scans the three held blocks to find header bytes behind the current position. The origin lookup works out its lowest reachable offset by checking which held block has nothing before it. So every byte of the archive is copied twice, and two sets of buffers exist. SpecialEntries then calls tail_.Bytes(), which builds one string from every kept block, even though the directory is usually a small part of that.

StreamTail already hands out blocks of blockSize and reuses the oldest once enough are kept. It promises a block stays valid until two more are taken, which is exactly what libarchive needs. So the held blocks add nothing. I can fill tail_.Take() directly, return that pointer to libarchive, and report the size with Filled. Each tail block needs its stream start so that ByteAt can answer from the tail, and the lowest offset becomes the larger of end minus kMaxHeaderAndLink and tail_.BytesStart(). Once eof_ is known, the callback returns 0 before taking a block, so the kept blocks are not disturbed. I considered keeping the held blocks and shrinking the tail instead. But the tail has to be long anyway, so dropping the duplicate is the better choice.

For SpecialEntries I copy only from max(BytesStart, StreamSize minus 0xFFFF + 22 + 20), which is the room for a comment, the end record and a ZIP64 locator. From that slice I read where the directory starts. If it starts inside the slice, that slice is enough. Otherwise I copy from the later of the directory start and the kept start. When there is no end record, or the size field says ZIP64, I fall back to all the kept bytes as before. StreamTail::Bytes needs a `from` argument to support this. I also need a helper, CentralDirectoryStart, that returns nullopt for ZIP64.

The memory for the tail becomes one run on huge pages, since first use is cheap there. The blocks may hold plain data, so the tail wipes the blocks it handed out when it is destroyed. That makes StreamTail non-copyable, because it now owns a raw pointer.

On the write side, the ::write loop with its EINTR handling moves into a BackgroundWriter member. The extractor calls Start(fd) before the loop and Write(data, n), which returns an errno, for each piece. It calls Finish() before fchmod and the times, and Abandon() in cleanup before closing the fd, so a failed entry never leaves work pending against a closed descriptor. Errors still become ZipError through ErrnoText with folder / leaf. One point needs a look: Write must be done with `data` before the next Block call reuses that buffer. How BackgroundWriter handles this is for its own code to guarantee.

The existing broken-source test should run for two sizes: 200000, which is written in one piece, and 3 MiB, which is long enough for the writing to overlap with reading. For both, a source cut in the second file's data, and a source that throws its own exception, must leave only first.txt and dir. A whole archive must give second.bin byte for byte, which checks that the direct tail filling and the background writes keep the data intact.